Page objects can't give the things they build (elements, presenter, state manager) a shared pointer to themselves. Those pieces are built while the page is still being constructed, before anything owns it. Pages need a way to be created so that this setup runs once the page is already owned, and the setup should be able to take page-specific arguments.

Today an OVPage is built through make_shared with a ConstructorKey, and whatever a page sets up has to happen in its constructor. At that point shared_from_this() cannot work, because no shared_ptr owns the object yet. Element creation now takes a shared_ptr to the page (OVPageElement::create<Kind>(coordinator, page)), so a page that builds its elements needs itself as an owned pointer. I'm adding a static template create<Page>(arguments...) that first make_shared's the page with the key and then calls page->initialize with the forwarded arguments.

A static_assert keeps Page a subclass of OVPage. The base gets an empty public initialize() so that pages needing no setup still work with no arguments. A subclass that declares its own initialize hides the base one, which is fine. It has to be public or befriend OVPage, since create calls it. Call sites that make pages directly should move to create, which probably still needs a look. A test should check that shared_from_this() inside initialize returns the same object that create hands back.